When one operand of the binary operations with codes 31 to 34 is NaN, the bounds guard must not report an out-of-bounds error. The operation should go ahead and give NaN, whichever side the NaN is on. Folding the two operand checks into one comparison must not change this.

The guard in these operations tests each operand's magnitude against a limit. With one comparison per operand, a NaN always fails the "greater than" test, so it never counts as out of bounds. The NaN then flows into the sum or product and the result is NaN with no error. I want to merge the two checks into one by comparing the larger magnitude with the limit. std::max is order-sensitive with NaN. If NaN comes first, it returns NaN. If NaN comes second, it returns the other operand. In both orders the comparison stays false for a finite operand within bounds, like the 2.0 in the test, so the old behaviour holds.

The test should pin that down for every code from 31 to 34 and for NaN in either position. I start the error flag at true so the operation has to clear it, and I check that the result is NaN. The existing domain cases stay as they are.